The trailing comments on the member fields at the end of VornFilterObj are not aligned: some sit at one column and others further right. The same header and its neighbours have other formatter drift, such as lines that run past the column limit. Bring the code in line with the project's formatting style so future reformat runs produce no noise and reviews show only real changes.

In VornFilterObj, the member block mixes two comment columns. m_shownTime, m_skipCounter, m_halfSize, m_window, m_centre, m_width and m_height have their "// render lock" or "// shown-times lock" notes close to the code. The two std::atomic<uint64_t> counters are longer declarations, so their comments sit further right. A formatter aligning consecutive trailing comments would pull all of them to the column set by the longest declaration. That is the fix: shift the shorter lines' comments right to match. I'm not touching the declarations, initialisers or comment text, so behaviour stays exactly the same.

The same cleanup reaches the other files. tagFrame's const Data() overload, the FrameFactor::Create declaration taking a SYSTEMTIME, and SetActiveProcessorMaskForTesting get wrapped to fit the line limit. The StreamDescription comments close up their extra spaces. No test is needed beyond the existing build. The check that matters is that running the formatter again changes nothing.